The calibration shift for printed output lives in the file printer settings, so each file printer (PDF, PNG) applies it on its own, and only file printers can have it. It should become a shift that can wrap any printer, so every device moves output the same way.

Today TFilePrinterSettings carries ShiftX and ShiftY in millimetres. CheckFilePrinterSettings rejects a shift that is not finite or whose absolute value exceeds the paper side, raising "Invalid printer shift". TPngPrinter turns the shift into device pixels and offsets each StretchBand rectangle by that amount. TPdfPrinter adds the shift in points to each image placement. That is two copies of one idea, tied to file settings. I am moving the shift into a printer wrapper that converts millimetres to device pixels from the wrapped printer's Sheet and offsets every band. Then the file printers only draw where they are told, and the shift field leaves the settings struct.

Once the field is gone, the shift check in CheckFilePrinterSettings has to go too, along with the header comment that mentions it. The wrapper takes over the finite and bounds check and raises the same message. The print command keeps its own "--offset moves the print off the paper" usage check on local variables. Tests should pin down three things. Settings no longer mention a shift. A zero shift gives the same PDF and PNG as before. A non-zero offset moves PNG pixels by the rounded amount, and the PDF placement moves by the same rounded device pixels.